The instrumentation export can throw. When a parameter BSTR cannot be allocated, the allocation error leaves the export, and so can anything else that goes wrong inside it. A host that calls SendInstrumentData between CoInitialize and CoUninitialize then skips its cleanup. The export should never let anything escape. Every failure, allocation failures included, should come back as a failed result that carries the failing HRESULT.

A second problem is that a failed call logs only the raw HRESULT, which leaves support staff guessing. The log should also say, at a level the default threshold shows, why the call failed.

Today SendInstrumentData builds a CNvWSInstrumentation and returns SendInstruData() directly. MakeBstr throws SendInstruAllocationError when ::SysAllocString returns null. The public header even says this struct is the one thing besides the record that can leave the export. Any std::bad_alloc from the wstring work, or any other exception, also crosses the extern "C" boundary. After a failure, callWSIntruAPI writes one Information record with the HRESULT and bResult, and nothing more.

I'll move the export's body into a noexcept SendInstrumentDataNoThrow that catches everything, and make the export a one-line forward to it. The catch maps as follows: SendInstruAllocationError gives {false, false, error.hResult}, bad_alloc gives E_OUTOFMEMORY, and anything else gives E_UNEXPECTED. I could put the try/catch in the export itself, but a separate function can be called and tested directly, and its declaration documents the contract. With the exception now internal, SendInstruAllocationError belongs in the instrumentation header instead of the public result header. The comment on the export then changes to say only the record leaves it, so the caller's CoUninitialize always runs.

Forcing a real SysAllocString failure from a test isn't practical. So MakeBstr will call through a small seam, detail::WsBstrCalls(), which holds a function pointer that defaults to &::SysAllocString. Tests can swap in a version that returns null, or one that throws a std::runtime_error. The seam is a function-local static so its initialisation order is defined. Tests should restore the pointer afterwards.

For the cause, I'll add LogCause(hr, endpoint), called right after the existing outcome record so that record stays where it is. It logs at kLevelError because the default threshold lets that through. If the endpoint source is Unusable, it says the ServiceUrl value is not a readable REG_SZ and that nothing was sent. In every other case it asks registration::DescribeCallFailure for a text. A nullptr means there is nothing to add, which probably covers S_OK, so success stays quiet. For kHrSchemeRefused it appends the offending URL so staff can see what was configured. One edge case needs care: the Unusable check comes before the HRESULT lookup, so that branch doesn't depend on which error code the proxy chose.

The tests need to cover several cases:
- Staging value of the wrong type: an Information outcome record, then the Error cause as the last record.
- Silent server: the call ends near kCallDeadlineMs with kHrCallTimedOut and logs "the service did not answer in time".
- http URL: kHrSchemeRefused, zero requests reaching the service, and the cause carrying the URL.
- DOCTYPE answers at status 200 and 500: both fail with kHrDocumentTypeRefused.
- The no-throw table: a failing allocator gives E_OUTOFMEMORY, a throwing one gives E_UNEXPECTED, and nothing escapes.

For these, the test service needs plain, silent and blackhole ports, plus a Script overload that takes raw options.